Looking up a word in one of the sonabet groups costs a binary search over the group's rows on every call, and each probe compares keys with case folding. The search also only works if the generated tables are sorted by exactly the same folding rule the library uses, so any difference between generator and library silently breaks lookups. Lookups should take close to constant time and depend only on exact key equality, and loading the library should still build nothing at runtime. Existing behaviour stays the same: exact UTF-16 matches, and an empty result for empty or unknown words.

Today `lookUp` narrows `low` and `high` over `words.size()` rows and calls `compareKeys` at each step. That function folds A–Z and the Latin-1 capitals (0xC0 to 0xDE, except 0xD7) to lower case, falls back to length, and then compares exactly. So every lookup does about log2(n) folded comparisons. Worse, correctness depends on the generator having written the rows in exactly the order `compareKeys` defines. The header documents this coupling, and the table test spends effort checking it.

I want lookup by hash, but without giving up the property that nothing is built at load time. Building an unordered map in a static initializer is the obvious alternative, and it is exactly what the header comment rules out. So the generator will emit a slot array per group next to `kText_` and `kRows_`, and I will reference it as `kSlots_<group>`. The array has a power-of-two size, and each slot holds a `uint16_t` row index or `kNoRow` (0xFFFF). At most half the slots are used. I will put the included tables in a named `tables` namespace and qualify them in the `SONABET_GROUP` macro. The macro gains an `all()` helper that spans the whole slot array, unlike `rows()`, which drops the sentinel row. `WordGroup` gets the `slots` span.

The hash has to match the generator bit for bit. I am using FNV-1a over UTF-16 code units: offset basis 2166136261 and prime 16777619, with each whole `char16_t` XORed in rather than bytes. I will say so in the header so whoever touches the generator keeps it in step. Probing is linear, and the index is masked with `slots.size() - 1`. Because at least half the slots are free, the loop always reaches `kNoRow` and ends without needing a bound. Then one exact `entry.key == word` comparison settles each candidate, which matches the documented exact-UTF-16 rule. `compareKeys` and `folded` become dead, and so does `<algorithm>`. Before I drop the declaration I still need to check that nothing else calls `compareKeys`. The rows stay in case-insensitive alphabetical order because other code and the test probably rely on it, and I will reword the comment on `rows` accordingly.

Edge cases. A group may be empty, which is why the sentinel row exists. The generator must still emit at least one slot holding `kNoRow`; otherwise `size() - 1` wraps and the loop reads out of bounds. The early return for an empty word or an out-of-range group comes before the probe, and I will keep it. Row indices must stay below 0xFFFF so no real row collides with `kNoRow`, and the generator should enforce that per group.

For tests, I will rename the table test so it says keys are found through the slots. It should keep asserting that `lookUp` returns the very transcription pointer of each row, which shows the generated slots and `keyHash` agree. Further tests worth adding would check that each slot array has a power-of-two size and is at most half full, that every non-empty slot names a valid row, and that a case-varied or absent word returns empty.